Deciding whether a field is a section name is easy to get wrong. A field holding both brackets should count as a section, even with leading whitespace. A dash before the bracket means the section is commented out and must not count. These cases need a test so the rule stays settled.

The text-matching tests cover contains_nocase with a table of field/word/expected cases, but nothing pins down is_section_name. The rule I want to hold is short: a field is a section name when it contains both an opening and a closing bracket and does not start with a dash. The dash marks a section that has been commented out. I'll check the function itself, since I'm inferring its exact behaviour from that rule and the cases.

I'll follow the same table-driven style as the existing test, with field, expected, and the field in the failure message. The cases should include a plain "[curve]", one with leading spaces, and text before the bracket ("x[y]"), which counts as a section because only both brackets are required. Each single missing bracket should fail. For the dash, I need "-[fine]" and also " \t-[curve]", so the test fixes that leading spaces and tabs are skipped before the dash is looked for. Separately, the plan tests probably gain a case for a run after the plan ended on the table's last metre.